Drawing and scrolling a grid with very many rows or columns is slow. Working out the last visible cell and painting costs grow with the grid's total size, not with what is on screen. Both should cost about the same as the cells actually in view.

Today `TGridAxis::LastVisible` calls `Start(i)` for every cell up to `Count` and keeps the largest index whose start lies in [0, extent). If `Start` sums sizes, which is probably the case, this is quadratic. I will walk the axis once instead. The fixed cells come first, up to `min(Fixed, Count)`, and count only while the running position is below `extent`. Scrolling cells then start at `max(First, Fixed)` and sit back to back. The first one that starts at or past the extent ends the loop. This only matches the old result if `Start` lays cells out in that order, so I should check it.

`paintEvent` has the same per-cell cost, so it needs the same single walk. It should also skip cells outside the damaged area. Tests should cover a cell that starts exactly at `extent` and so is excluded, `First < Fixed`, `Fixed > Count`, and a zero extent, which returns -1.